When the settings file refuses a write, for example because the file or its folder is read-only, the settings object still keeps the new value as its own copy. Afterwards it reports a COM port, business date or list entry that was never stored, and a fresh read of the file disagrees with it. Callers have had to build a separate settings object just to learn what is really stored. A refused write should leave every reader, including the object that attempted it, seeing exactly what the file holds, and the file's bytes should be untouched.

Today `c_IniFileIO::setCommPortNo` and `setLastBusiDt`, and the `indexedSet`/`plainSet` helpers of `c_ListIniFileIO`, call `m_ini.iniWrite` and then set the cached member without checking the result. The getters read lazily and then serve that member, so a refused write leaves the object holding a value the file never got. The existing test even encodes this: after `setCommPortNo("2")` on a read-only file it expects the object to answer "2" while a fresh `c_IniFileIO` answers "1". `PortChoice::Stored` works around it by constructing a throwaway object. I'd rather fix the cause. Each setter will call `putIniString`, which reports whether the write went through, and will update the member only on success. With that in place, `Stored` can use `g_IniFileIO` directly.

The cases the test must pin down are these. The first is a refused write before anything was read, where the later getter has to go to the file. The second is a refused write after the copy is already held, where the old copy must survive. The third is a read-only folder with a writable file; the write probably goes through a temporary file next to the target, so the folder matters too. The fourth is a file that has no `CommPortNo` key, where the answer must stay empty rather than becoming "2". In each case I check three things: the file bytes equal the original content, the object's own answer, and a fresh object's answer. "Read-only" here means the owner's write bit, as `FilePlace::mayWrite` already treats it, so the test should behave the same when run as root; `putIniString` probably needs to honour that, and it deserves a look. The loop resets the folder and file to writable before each case and restores the folder at the end so cleanup works.

While I'm here, the text explaining why a file can't be written is duplicated in `PortChoice::WhyNotWritten` and `VoucherHandoff`. I'll move it into a shared `FilePlace::whyNotWritable` that names the file before its folder and says nothing about a missing folder. I'll give it a table test of its own as well.